The window is being localized, with English for non-Chinese systems, but the self-test's power-cycle log goes through the translated status strings. Its lines would then mix Chinese framing with English status words depending on the window language. The self-test log should stay in the Chinese source texts whatever language the window uses, so its output reads consistently.

Right now powerCycle builds its log lines from m_session->statusText(), and the standby label comes from QCoreApplication::translate("SelfTest", "待机"). Once a translator is installed for English, both become English. The surrounding log text, such as "关机后状态" and "唤醒结果", stays as Chinese literals, so the lines come out mixed. ConnectionState is being split into statusSource(), which returns the untranslated Chinese text marked with QT_TRANSLATE_NOOP, and statusText(), which translates that text for the window. The log should read the source form, so I will call m_session->state().statusSource() in all three places. I will also use a plain QStringLiteral("待机") for standby instead of a translate call under a "SelfTest" context. That context would only add an entry translators don't need.

I could add a source-text accessor on the session itself, but state() already exposes the ConnectionState, and going through it keeps the session interface small. A test should check that, with -language en, the power-cycle log still contains 已连接, 唤醒中 and the other Chinese statuses. It should also check that statusText() comes out in English.